The numbers the host's web variable map hands out for variables the project leaves unnumbered depend on the order in which the web side asks for them. Two builds that ask in a different order get different numbers for the same variable. Structure members and array elements also only get a number when asked for, in asking order. Numbers should instead follow the project's declarations. Unnumbered variables come first, above the highest number the project gives. Every member follows, depth first, with array elements numbered consecutively. The result stays stable whatever is asked, in any order or letter case.

Today `WebTdi_AddVariable` seems to give an unnumbered name the next free number above the project's highest at the moment it is first asked. The existing test shows this. In a project where `a` carries tdi 7, asking `c` and then `b` yields 8 and 9, and asking `C` again returns 8. The larger fixture shows the same thing: `Recipes[1].speed` comes out at 39 and `Canvas1.buf[3]` at 40, which are simply the next two numbers handed out in that pass. A member or element therefore has no identity of its own beyond when it happened to be requested. The web export pages and the PLC side can disagree whenever the set or order of requests changes.

The root cause is that numbering is lazy and tied to requests. I want the assignment decided once from the declarations, when the project is read or when the map is built. First come the top-level variables without a project number, in declaration order, starting above the project's maximum. Then come all members of every variable, walked depth first. I considered keeping the lazy scheme and only sorting within a pass, but that still depends on which names are asked. Precomputing over the declarations is the only way a given name always maps to the same number. Case-insensitive lookup must keep working, so `C` and `c` are the same entry, and so are `p.Y` and `p.y`.

There are some edge cases. A struct variable that has its own project number, like `p` with tdi 3, keeps it, but its members still get fresh numbers after all the unnumbered top-level variables. Array elements have to be enumerated individually and contiguously, so `buf[2]` and `buf[3]` differ by one. Nested cases such as an array of structs (`Recipes[1].speed`) need the walk to descend through both levels. The member numbers also have to sit above every project-given number, not just above the unnumbered variables' range. The other fields the map reports, such as offset, `extra`, size and area codes, must not change. Large arrays could make the table big, so I should probably check whether the walk stays cheap enough for real projects.

The first fixture's exact expectations of 39 and 40 no longer hold. I should relax them to what the scheme guarantees. The member number is greater than 74 there, which is above that project's numbers, and adjacent elements are consecutive. The `extra` and offset checks stay as they are.

The rewritten small test should pin down the whole contract in one pass. The project has a struct `P` with `x` and `y`, `a` with tdi 7, unnumbered `b` and `c`, and `p` with tdi 3. Asking in a scrambled order with mixed case must give `p.Y`=11, `c`=9, `p`=3, `b`=8, `C`=9, `p.x`=10 and `a`=7, and every call must return S_OK.